A language server holding a large document keeps several copies of the same text: the document, the outline that splits it into statements, the analysis, and the compiled origins each take their own. I want them to share one copy where possible, so that memory for big files stays close to a single text.

Today the outline's constructor takes a std::string and keeps it as `source`. It blanks the CR of each CR LF in place so that offsets still match, and every `word` views that private copy. The owner of the document already holds the text, so each outline means a full second copy. My plan is a second constructor that takes a `shared_ptr<const std::string>`. When the text has no CR LF, the outline keeps the caller's pointer as it is. Only when blanking is needed does it copy. `source` becomes a shared pointer in both cases, and the splitting moves into a common `build()`.

The views in each `word` must stay valid, which works because the outline holds a reference on the shared text. The pointer must not be null, and the compile overload says the same of its `source`. Otherwise both constructors behave alike. A test should pin down that a text without CR LF is not copied, so the outline's words point into the caller's buffer. It should also check that CR LF input still gives the same offsets as the string constructor. The compile overload, `analyse`, and hover code move to shared text in step with this.